When a label job is printed from the command line and its data source cannot be loaded, the labels still go out without their data. That wastes labels, and the user learns nothing of the cause. The print should instead stop, and the terminal should say which document failed, which source it uses, and why the source would not load.

In RunJob I already return failed when the document will not open and cancelled when progress is aborted. After that I go straight on to the label format and the printer. A record count of RECORDS_FAILED gets no special handling, so a job whose table, file or sheet is missing still sends labels. The document now keeps a DataSourceFailure holding the source as the user names it and the driver's or reader's reason. It also keeps it for a quiet data layer that asks nothing, so I can report it even without anyone to answer a question.

I only do this when a notices stream exists. That matches the existing missing-printer notice, which is also guarded by notices != nullptr. I format IDS_DATA_SOURCE_NOT_OPENED with the path, source and reason for the terminal, prefix it with kProgramName, flush, and return failed with zero printed. The source text never carries the connection string, so a password stays out of the output. A test should pin down that nothing reaches the printer, the outcome, and the wording of the message.